The portable sine/cosine routine is not accurate enough where an argument lies close to a multiple of pi/2. There the reduced argument comes out with only a few correct bits, so the small result (sine near pi, cosine near pi/2) can be far off in relative terms. Large arguments also lose accuracy without warning. The routine should be within one unit in the last place for every |x| up to 10^6. Beyond that, and for infinities and NaN, it should return NaN for both outputs, so that any loss of accuracy is visible and the results stay the same on every machine.

Today PortableSinCos picks n as the nearest integer to x·2/pi, with n = 0 when |x| ≤ pi/4. It then subtracts n·pi/2 in two pieces: kHalfPiHead holds the leading 33 bits, so n·kHalfPiHead is exact for small n, and kHalfPiTail holds the remainder. It splits the result into head and tail for the kernels. Non-finite input returns x − x. The weakness is that n·kHalfPiTail is rounded, and pi/2 is only carried to about 86 bits. When x is near n·pi/2, r and w nearly cancel, and that rounding error becomes most of head. The header admits this: the one-ulp promise only covers a few multiples of pi. For larger n, n·kHalfPiHead stops being exact at all.

I plan to carry pi/2 in three 33-bit parts, kHalfPi, each paired with the rest of pi/2 after it, kHalfPiRest. I then extend the reduction only when cancellation actually happens. I compare the biased exponents of x and head through a small Exponent helper. If they differ by more than 16 bits, I subtract the next part. I rebuild w as n·kHalfPiRest[part] minus the rounding error of that subtraction, computed as (t − r) − product. If they still differ by more than 49 bits, I take the third part. The common case pays nothing extra. I prefer this to a full Payne–Hanek reduction with a table of 2/pi bits. That would handle any argument but is far more code, and the placement's angles only span 0 to 2 pi.

Each product n·kHalfPi[part] is exact only while n stays below 2^20, so I cap |x| at kLargestArgument = 10^6. That keeps x·(2/pi) well under 2^20. Anything outside the cap gets quiet NaN for both outputs. I write the guard as !(fabs(x) ≤ limit) so that NaN and the infinities fall into the same branch without a separate isfinite check. At −10^6 the fabs makes the bound symmetric. When head is exactly zero its exponent reads as 0, which forces every part, and that is harmless. Small arguments keep n = 0 and skip the loop, since head equals x. The header comment has to change to state the 10^6 limit and the NaN behaviour. Callers that could pass larger angles probably need a look, because they used to get a finite value.

A test should check values against a high-precision reference within one ulp at the doubles nearest to pi/2, pi, 3pi/2 and 2pi. It should also cover nearby multiples of pi/2 further out toward 10^6, and both signs. It should check that exactly 10^6 is still accepted, that the next double above it gives NaN for both outputs, and that ±infinity and NaN give NaN for both.